In the heat-capacity loading test, each outcome of LoadHeatCapacities is stored in a named local and then compared on a separate line. The readable file, the missing file and the directory cases are harder to scan than they need to be. Tighten the test without changing what it checks.

The test writes matheat.csv with a UTF-8 byte order mark, kHeader and one row. It then calls LoadHeatCapacities three times. Each result goes into a HeatCapacityTable local (read, absent, folderItself) before one field is compared: Rows.size() against 1, and FileProblem against "no such file" and "is a directory". Each local is used once, so the names add lines without adding meaning. The folder path is also converted with toStdString three times.

I'll convert the folder path to a std::string once and put each LoadHeatCapacities call straight inside its QCOMPARE. The three paths, the expected values and the WriteBytes check stay exactly as they are, so the test pins down the same behaviour: one row read, a missing file reported as "no such file", and a directory reported as "is a directory". Nothing outside this test needs to change.